Resources are read from disk on every request, and the same configuration files, skin file and pictures get asked for again and again. Repeated reads of an unchanged resource should be cheap, but the answer must never go stale. A file rewritten in place, the same name under a different resource root, or a file that has since been removed must all give what is on disk now.

I want FSManager::stringFromResource and dataFromResource to stop going back to disk for a resource that has not changed. Image::imageNamed and the skin loading that AppSkin does on each start need the same. The danger is staleness, so the lookup has to key on the full path the name resolves to under the current root, not on the bare name. That way, calling Environment::setResourceRoot with another folder naturally misses. I am splitting the name check in Environment::resourcePath into a helper, underResourceRoot, so the resolved path is at hand. Each hit also has to confirm the file is still the same one, by checking its size and modification time. A removed file must fall through to "none" rather than returning the remembered bytes. The Image test replaces a picture with one of equal pixel size, so size alone cannot be the only check. Coarse timestamp resolution is an edge case I still need to look at for back-to-back rewrites.

The FSManager test should pin all of this down in one run. It writes "one" and "two" under two roots, reads twice and expects "one" both times, then rewrites the file to "uno" and expects the new text. It switches roots and expects "two", deletes the file and expects dataFromResource to be empty. At the end it restores the previous root from setResourceRoot's return value so later tests are unaffected.